The format-sweep test for kerfa-cut doesn't cover PNG or WebP. It never cuts into those formats, and it never reads BMP, PNG or WebP sources, so nothing checks pixel fidelity when slicing them. Extend the sweep so every readable format except the metafiles is a source, and every writable format, PNG and WebP included, is a target. WebP should be covered both lossless and lossy. Each case needs a distinct name.

Right now the sweep has ImageMagick produce sources in jpg, gif, tga, pcx and lzw tif. It cuts each one into bmp, gif, jpg, pcx and tga and compares every box against ImageMagick's decode of the same region. kerfa-cut is gaining png and webp targets: the numbered names have to handle the five-character ".webp", and lossy WebP reuses the JPEG quality. Those targets belong in kTargets. The reading side should also cover bmp, png and webp sources. The existing fidelity check in the test body probably uses the Lossy flag to relax the comparison, as it does for the jpg source at quality 90. So the WebP sources come in two forms: lossless via "-define webp:lossless=true", flagged not lossy, and "-quality 80", flagged lossy.

With two webp rows, the instantiation's name generator would emit "webp" twice. gtest rejects duplicate parameter names. I'll add a "_lossy" suffix whenever Lossy is set, which also changes the name of the existing jpg case. I'll update the header comment to say that metafiles are left out of the sources. Whether the comparison tolerance suits quality 80 WebP still needs a look in the test body.